The Magpie tokenizer download trusts the registry's announced size. A mirror or misconfigured server could announce or stream an enormous tokenizer file, which would be read and written to disk without limit. Tokenizer files should have a fixed upper size of 256 MiB. A file announced above that should be refused up front, before its body is read and before anything is written. The failure should surface as the usual "Tokenizer data missing" error for that language and file, so callers see the same message they already handle.

The downloader fetches each tokenizer file from the hub under REGISTRY_URL. It already keeps earlier files and resumes after a failed one. But as far as I can tell, it takes whatever the server sends. I want a public cap, maxTokenizerFileBytes, equal to 256 MiB. The check should run against the announced length before the body is streamed, so an oversized file costs a header and not gigabytes. It should also stop a running count if the body outgrows the cap. The refusal should take the existing missing-data path, so ensureTokenizer throws MagpieError with "Tokenizer data missing for fr: …" and leaves no partial file behind.

I prefer checking the announced length to only counting streamed bytes, because a count alone would still read 256 MiB before giving up. Exactly 256 MiB stays allowed; only one byte more is refused. Where the download helper lives, and whether other resources share it, still needs a look so the cap stays scoped to tokenizer files.

The test runs a LoopbackHttpServer that announces 256 MiB plus one byte with a content provider writing spaces, and records how far it got. It should pin four things. The constant's value is checked. The exact error text comes back for the french tokenizer's first file. Zero tokenizer files end up on disk. The provider sent well under 64 MiB, which allows for what socket buffers absorb but proves the body wasn't consumed. The test needs std::atomic because the server thread writes the counter, and std::min for the chunk size.